The wizard cannot ask where to save a file. The new step 5 needs to let the user write the layer file to disk, and the confirmation questions still show Qt's built-in Yes/No captions instead of the run's language. Both should work and stay testable without real dialogs.

The Prompts interface today offers a question, an openFile dialog and exec for custom dialogs, but nothing for choosing a save target. Any code that wants one would have to build a QFileDialog itself, which tests cannot answer. So I am adding a pure virtual saveFile taking a parent, a suggested file and filters, returning nothing on cancel. The real implementation opens in AcceptSave mode, which asks before an existing file is replaced. It takes its default suffix from the suggestion, so a bare "sheet" still gets the suggested extension. Every subclass must implement it, including the test fakes. The Recorder can route it through openFile with the suggestion as the selected file, so chooseFile answers both kinds.

Separately, the question box uses QMessageBox's stock Yes/No captions. A free setQuestionButtons stores captions, and empty ones leave Qt's own in place. Tests should check that a save request records the suggestion and that a cancel yields nothing.